When a USB device's close gives up on a reader thread after its grace time, that thread is detached and keeps running. It can still touch the device and its own thread object. The device may then be destroyed, or reopened, while that thread is still inside its run. The result is use-after-free and crashes.

Close should keep its grace time. Freeing the device, or starting new threads on it, must wait until every thread that close let go has really returned from its run.

Today the thread's lambda calls Run, then takes the run mutex. If Stop already marked the run abandoned, it returns quietly; otherwise it records done, the exit code and finished. Once Stop has forced the end, nothing signals the later real return, so an owner has no way to wait for it. I add a manual-reset event to ThreadRun. The lambda sets it as its very last action, after the locked section and regardless of whether the run was abandoned. Setting it last matters because a waiter may free the ThreadBase, and what Run uses, the moment it fires. The event lives in the shared ThreadRun, so setting it after the object is gone is still fine.

WaitForRunEnd copies state->run under the state mutex and waits on that run's event. It returns true when no thread was ever started. I use a wait and not a poll of done, because done stays false for an abandoned run. On the device side, end_device_thread parks a forced, still-running thread in a LetGoThreads list, and the destructor or open collects it. A test should cover four things: with no start, the wait is true; after a forced Stop, a zero wait is false; once the stuck run is released, the wait succeeds; and the run really ended.